On a shared installation, the master product catalogue sits in a folder ordinary users may not write to. Opening it for reading alone should still work there, so each user's copy can be made or renewed from the master without needing write access to the master.

Today Database::open takes a path, a key and a busy-wait time, and checks the file's integrity. It has no way to say "only read this", so opening the master catalogue in a protected installation folder probably fails or risks writing. The session is gaining a prepareCatalogue step that copies or renews each user's catalogue when the master is newer. It has to inspect the master, and that folder is often not writable by anyone. I add a trailing readOnly parameter defaulting to false, so every existing caller keeps its behaviour and only the new catalogue-preparation path asks for read-only.

Read-only must really never write. It must not create journal or side files, and must not attempt any migration. The errors for a missing file, wrong password or damage still have to come out the same way.

A test should open a valid encrypted file in a directory without write permission, with readOnly set, and read from it. It should also check that the directory is left unchanged afterwards.